The wind, METAR and SYNOP managers each keep a full copy of the last text they were initialised with. Nothing needs it after parsing, and large feeds double memory use. The managers should parse from the caller's text and keep no copy of it.

Right now CGribManager::InitWindData copies its text argument into m_text, splits m_text into lines, and keeps that string until Clear empties it. CMetarManager::InitMetar does the same. CSynopManager::InitSynop also copies, but only when the argument is not already m_text. Then it runs SplitReports on the copy. The parsed records hold what matters, so the stored string is just a second copy of a possibly large feed. In CGribManager it has no use after InitWindData returns, and the other managers probably do the same. Before I drop the member, I still need to check that nothing else reads it.

I will remove the member completely and not just clear it after parsing. That removes the field and the self-assignment guard in InitSynop, which only existed because the argument could be the member itself. InitWindData, InitMetar and InitSynop will split the const reference they receive. Each Clear will stop touching the string, and the comment on CMetarManager::Clear that mentions "the last text" needs updating to match. Before removing the field I also have to check that no caller passes m_text back in.

Tests should check three things. Parsing the same input gives the same records as before. Repeated inits with clearFirst false still append records. Clear still empties the records, and it empties the index in CGribManager but leaves CMetarManager's index entries as "gone" marks.